Converting a three-component picture from RGB to IHS, or from RGB to YCC, runs one pixel at a time and is slow on large pictures. These conversions should run much faster on every processor this code supports. Speed must not change results: every output pixel, for both 8-bit and 16-bit pictures, must stay bit-for-bit identical to what the conversions produce now, whichever instruction set runs. That covers grey pixels, very dark pixels, and values that clamp at either end of the range. Callers should not need to change anything.

Today `TransformRows` walks each row pixel by pixel. For `RgbToIhs` it calls the scalar `RgbToIhs`, which returns early for grey pixels, guards `sum == 0`, picks the minimum with nested ternaries and rounds with `std::trunc`. That path is not even inside `KzRunIsa`. `RgbToYcc` is inside `KzRunIsa`, but its loop still handles interleaved pixels one at a time. The file is built only with `fp-contract=off`. That keeps results the same across instruction sets, but it does nothing to help vectorisation.

Several things stop the compiler from vectorising these loops. The interleaved b,g,r layout makes loads and stores awkward. The early return and the branches in the IHS code block if-conversion. `std::sqrt` can set errno, so it stays a library call. `std::trunc` only maps to a vector rounding instruction from SSE4.1 on. My plan is to process each row in chunks of 256 pixels. Each chunk is split into three local arrays of doubles, transformed by a plain loop with no branches, then cast back to `T` and stored. I'll turn on `O3`, `no-math-errno` and `no-trapping-math` next to `fp-contract=off`. That lets sqrt and divides run on vector lanes whose results are later thrown away, while keeping the ban on fused multiply-adds that keeps results the same everywhere. For truncation I'll convert through `int32_t`. The values involved are small: pixel values up to 65535, and table indexes up to about 10000. So this gives exactly what `std::trunc` gives, and it vectorises at every ISA level. I'll also wrap the IHS path in `KzRunIsa` so it gets per-ISA builds the way YCC already does.

To stay bit-exact, each arithmetic expression must stay in the same order. Hue as `(1 - theta*kInvTwoPi)*S` and `theta*kInvTwoPi*S` keeps its grouping when I compute `f` first. Intensity `sum/3 + 0.5` and saturation `(1 - 3*mn/sum)*S` stay as they are. `std::min` picks the same minimum as the ternaries. On the grey path, the sum and the denominator are replaced by 1.0, so no lane divides by zero or takes the square root of zero. The grey result then picks `R`, 0 and 0. The old `sum == 0` test can go away: pixel values are never negative, so a zero sum means all three are zero, and that pixel is grey. For a non-grey pixel the denominator is positive, so `x` is finite. The index clamp to 0..10000 still catches small overshoots outside ±1. The scalar `RgbToIhs` stays as a thin wrapper over the double version, so any other callers get the same numbers.

In `ChunkYcc` I compute the same expression as the existing `RgbToYcc`. I still need to check the order of operations against that function, and check that the branch-free `ClampTruncD` matches `ClampTrunc` at both limits. The channel order has to be kept: `p[0]` is blue and `p[2]` is red. So the double version gets `c, b, a` as R, G, B, and writes I, S, H back to positions 0, 1 and 2, as before.

The chunk buffers are 3×256 doubles on the stack, about 6 KB, which is acceptable. The last chunk of a row gets `w - x` pixels, so widths that are not a multiple of 256 still work. `IhsToRgb` and `YccToRgb` keep their current per-pixel loops for now.

Tests should compare the chunked conversion against a scalar reference pixel by pixel, for u8 and u16, and on each instruction set the dispatcher can pick. Inputs should include grey pixels, all-zero pixels, B > G against B ≤ G, pure primaries that push the arccos index to its limits, YCC values that clamp at 0 and at the top, and widths of 1, 255, 256, 257 and larger.